The cmdExit captions ("&Quitter" and "Arrêter") and the end-of-run Label1 messages are written out as literal strings in many places: the engine, the copy pass, the walk, the form design, the test rig and this driver. If one wording changes, the copies drift apart and the driver's success check fails without any real fault. Each text should be defined once and shared.

Today the engine keeps its own kQuit in an anonymous namespace, while the copy pass, the form's Design, the test rig and this driver's Main each spell out "&Quitter" again. The walk spells out "Arrêter". RunUpdate builds Label1 from two inline literals. Main then decides its exit code by comparing Label1 with a hand-copied "Mise à jour effectuée avec succès". That comparison only holds as long as the two copies match character for character, accents included. A private constant in one .cpp cannot fix this, because the other translation units cannot see it.

So I am moving kQuit next to UpdateControls in the pilkor namespace and adding kStop, kUpdateDone and kUpdateStopped beside it as inline constexpr const char*. Every user can then include one header. I drop the engine's local copy so the name is not ambiguous. In Main, comparing the std::string caption against a const char* still compares contents, not pointers. A test should confirm that a finished run sets Label1 to kUpdateDone, that a stopped run sets it to kUpdateStopped, and that cmdExit goes back to kQuit.